Several failures in the font window pass without a word, or worse. An exception thrown while handling a field edit, the Convert button or a menu command runs through the event loop instead of reaching the user as a warning. Stored settings that are out of range are quietly replaced by defaults, and a failure to write settings is ignored. Export Units offers only Millimetres or Inches, although the program header already states its unit. The user should be warned in each case. An "Automatic" export unit that follows the header should also be added and used as the default.

Today the slots on the text fields, the multi-line text box, the Convert button and every command added through AddCommand are plain lambdas or member pointers connected straight to their signals. If Regenerate, ConvertToGCode or a menu command throws, nothing catches it before Qt's event loop, and that is not a place an exception can be allowed to reach. SaveSettings calls settings_.Sync() and discards the result. RestoreTextLayout and RestoreToolpathOptions hand back defaults for bad values and nobody learns which ones. I want every one of these failures to end up in Warn, which already goes through prompts_.ShowMessage.

For the slots I'll use a single wrapper, Guarded. It takes a warning function and the slot body, and it probably catches the exception and passes its text to the warning. A small WarnHook method returns Warn as a std::function capturing this. That keeps the call sites short, and the same wrapper can be used in the other CFont sources, such as the preset menu's aboutToShow. I could put a try/catch in each lambda, but that repeats the same block many times and it would be easy to miss one. AddCommand is the choke point for menus, so I wrap there, capturing the command by copy. ConvertToGCode is now wrapped in a lambda because Guarded needs a callable, not a member pointer.

Restoration will collect refusals into one QStringList that is shared by the layout and toolpath restores, both of which need a new out-parameter in their own files. If the list is not empty, StartUp gives a single warning that names every refused setting, so a bad file produces one message and not several. Sync failure moves into its own SyncSettings method. That method warns with the error's Description, so Sync has to return a Status. I expect ConvertToGCode and ExportDrawing will call SaveSettings after a successful write, so that a crash later does not lose the choices that produced the program.

The export units group gains Automatic, which is checked by default and stored as "auto". Any stored value other than "in" or "mm" means Automatic, so older files that hold "mm" or "in" keep their choice and an unknown value falls back safely. The unit in Automatic comes from the header at export time, probably through ProgramUnitOf, in the drawing export code. That means three members now, automaticUnits_, millimetres_ and inches_. The old local millimetres action becomes a member because saving needs to tell all three apart.

Two smaller things ride along. After the toolpath options are restored, StartUp emits PassDepthChanged so the Depth per Pass item shows the restored value and not only a chosen one. ChooseSpacingAndArc passes the current text height to SpacingDialog, and I assume the dialog uses it to relate spacing and arc to the real size. If the height field does not parse, I pass 0.0 rather than refuse to open the dialog. The dialog's constructor has to accept this extra argument.

Tests should check several things. With no stored value, Automatic is checked. "auto", "mm" and "in" each survive a save and restore, and a junk value restores as Automatic. An out-of-range stored layout or toolpath value produces exactly one warning that lists it. A failing Sync warns instead of staying silent. An exception thrown from a guarded slot or a menu command shows up as a warning and the application keeps running. The pass-depth menu text also needs a test to show that it reflects a restored depth.